Browsing a contact's shared folders is not wired into the desktop shell. The shell neither keeps browse sessions and their browser windows nor tells the "Contacts Browsing Our Shares" window when the set of browsing contacts changes, so that window goes stale. The shell should own this and keep that window current.

Today ShellUi owns the transfers window and TransferPrompts, but nothing owns the share-browse sessions or the browser windows they open. When a contact starts or stops browsing our shares, no UI hook fires, so the browsing-contacts window in CMessengerDlg never refreshes. I'll add a ShellShares member, created in attach only when a transfer manager exists, and therefore null otherwise. That is why the accessor is documented as possibly returning none. Callers such as the screenshot runner must check for null. In deleteWindows the shares object has to go first, before the transfers window and the main window, so browse sessions end while their dependencies still exist.

I'll also implement the browsingRowsChanged override to refresh m_window's browsingContactsWindow, guarding on m_window. The test should start a real viewer/owner pair with a CClientDlg following rowsChanged. It checks that the window shows the viewer's row and the title "Contacts Browsing Our Shares...". Kicking that row should empty the list and close the viewer's side. Because that test creates widgets, it needs QTEST_MAIN instead of the GUI-less main.